The screenshot driver still uses the old auto-generated member names on the receivables and payables forms, such as DBGrid1, PageControl1 and BitBtn7Click. Those forms now expose descriptive names. The driver needs to follow them so it keeps building and keeps capturing the same screenshots.

The screenshot program creates a TFormyskgl. It ticks row 2 of its grid through tickRow and takes a shot. Then it switches the page control to index 1, runs the statistics button handler and shoots "yskgl_tj". It does the same for TFormyfkgl, switching to its second tab before shooting "yfkgl_jh". All of this goes through DBGrid1, PageControl1 and BitBtn7Click. Those members were probably renamed in the form classes, so this file no longer compiles against them.

I only swap in the new names: m_documents for the grid, m_pages and countOwed for the receivables form, and m_detailTabs for the payables tab widget. The call order, the indices and the shot names stay as they are, so the output images should match what came before. I still need to confirm that countOwed does what BitBtn7Click did. The check is that the driver builds and still writes "yskgl", "yskgl_tj", "yfkgl" and "yfkgl_jh".